The violin engine reaches straight into the fields of its parts: the note planner's ring and plan, the bow's state, the output chain's gain, decimators, reverb and material bank, and the strings' waveguide jitters and pluck input. Any change inside one of those parts breaks the engine, and tests and tools depend on the same internals. I want each part to own its state behind a small interface and the engine to go only through that interface. Tests and tools should still be able to read everything, but read-only. Rendering output must not change, including recovery after a non-finite sample.

Right now the engine reads and writes component fields wherever it likes. handleNoteOn sets notes.articulationOverride. The MPE handlers call notes.ring.setTimbre, setPressure and setBend. All Notes Off zeroes bow.state.forceTarget. publishMeters, stepStrings and renderSample read bow.state. renderPart keeps pointers to output.decimatorLeft and decimatorRight, and it restores output.gain by hand during a recovery. CarriedState copies ten loose fields, down to the contacts' jitter arrays. Every one of these is a spot where the engine knows how a component is laid out inside.

The fix is to make those fields private in each component and give each one three kinds of access. The first is intent-named mutators: switchArticulation, setTimbre, setPressure, setBend, dropForceTarget, useMaterialBank, release. The second is a read-only view() that returns references. The third is a carried()/carry() pair plus a recover() for the recovery path. I prefer a View of const references over getters for every field. It keeps the read sites nearly as they are, such as notes.view().ring and bow.view().state, and costs nothing per sample, because view() only binds references. The engine gets a View of its own that gathers the component views, so tests can inspect everything without friend access to the live state. Tests that have to build unusual situations get a TestSetUp friend instead of public fields.

The recovery path needs the most care. CarriedState::capture runs after every output sample, so the strings' Carried still copies the jitters element by element and avoids a memmove call. In restore, the order of carries follows the old code: modulators, noteRandom, excitation, vibrato, bow, strings. Each component's recover() has to do exactly what the old lambda did for it. That means non-finite phase and strokeTimer go to 0, boostRamp goes to 1, toneOffset goes to 0, and the pending pluck input is cleared. All of that still happens after reset() and before parameters are reapplied.

The gain bookkeeping is the subtle part. Today renderPart saves output.gain before the block. When it recovers at sample i, it rebuilds the gain by stepping nextGain i+1 times from that saved value. That logic leaves the engine, so the output chain has to rebuild its gain on recovery in the same way itself. I still need to check that it really does, because it is the most likely place for a quiet change in level. The silent-decimator shortcut also moves behind output.decimate. It has to keep the same condition: both input halves all zero and that channel's decimator silent. It also has to keep writing +0 in that case.

Several other places have to change with this. deleteEngine calls output.release() where it used to reset the reverb. createEngine and useStringMaterial go through useMaterialBank. NotePlanner::placeBow reads the bow through its view. In steadyControls I bind one const NoteRing reference and use it in both loops, which avoids calling view() over and over. renderSample takes a single Bow::State reference for the hiss and for followBow.

For tests, I want rendering that is sample-exact to before for a long, varied run. It should include key switches, MPE pressure, bend and timbre on member channels, and controller 120/123. I also want a forced non-finite sample at several positions inside a block. That case should check that the output after recovery, the output gain and the jitters match what the old hand-written restore produced. It should also check that a pending pluck is dropped.